When a program's bytes all arrive from tape but don't form a valid program (the broken outcome), the tool writes the bytes out but says nothing about what they hold. The listing of programs and the load command should show the check summary for such programs. When it helps, the BASIC listing should be shown too. That way the user can see why it is no program and what actually arrived.

In list_programs, the check string is computed only when listed.loads is true. A program whose failure outcome is program_outcome::broken has bytes that arrived in full, yet its listing carries no check line. Also, program_listing_text appends the LIST_CHECK line only when listed.loads holds. In load_program, a broken program with no heard data is written out via write_forced, and the user gets nothing beyond report_failure. I'll treat "whole" as loads or broken and compute check_summary for both. program_listing_text then keys on a non-empty check rather than on loads, and its header comment changes to match. The listener's listener_program needs the same "whole" rule so the web side agrees.

For load, I'll print basic_listing of the data only when heard is null, the outcome is broken, request.basic is set, and the output is not standard output. Otherwise the listing would mix into the written bytes. A test should pin down that a broken program's listing ends with a check line and that a truncated, non-whole program still has none.